Today, Undo and Redo in the history give callers no way to know whether the picture actually changed. If the undo snapshot is identical to the current picture, the swap still happens, but the caller can't tell. Callers need to know this, for example to avoid treating an effectless Undo as a modification. Undo and Redo should report whether any pixel of the picture changed.

Right now History::Undo and History::Redo return nothing. When the matching action is unavailable they return early. Otherwise they walk every row of the canvas, calling keepAndRestore with the keep row, the live row and the restore row. Then they order the streaming stores, refresh the picture and flip the undo/redo availability. keepAndRestore already reads restore and live byte by byte while it copies, so it is the natural place to learn whether anything changed. Comparing rows separately afterwards would cost a second pass over the whole image. So I have keepAndRestore return a bool and OR its result across rows in both functions.

There are edge cases. When the action is unavailable, the function returns false. When the row width is zero, the loop never runs and the result is false, but the refresh and the availability flip still happen as before. The header comments need to describe the new return value. Callers should then be checked, probably to use the result. Tests should cover four cases: an Undo after a real edit returns true; an Undo of a snapshot identical to the picture returns false and still enables Redo; Redo mirrors this; and both return false when unavailable.